The test helper that builds an all-off effects table reads its per-row parameter values from storage that no longer exists by the time they are used. The rows can get garbage or crash, depending on compiler and optimisation level. The table should reliably carry the intended parameters for every row.

Right now offTable keeps its fourteen parameter sets in a QList of std::initializer_list<double>, and entry takes an initializer_list as well. An initializer_list is only a view onto a backing array, and that array lives only as long as the initializer_list it was made for. When the braced lists are copied into the QList, the arrays behind them go away at the end of that full-expression. The copies then point at dead storage, so each params.at(n - 1) reads memory that is no longer valid. The empty initializer_list in the fallback branch of the ternary is also a temporary, but it lives until entry returns, so that path is sound.

I'll make the stored sets own their values: a QList<QList<double>>, with entry taking const QList<double>& and the fallback being an empty QList<double>. Braced initialisation still works at the call sites, so the table literal reads the same. Anything that iterates values inside entry probably still compiles, but I need to check it. The existing tests that use offTable should now see the exact parameters listed for each row. That includes rows past 14, which should get an empty parameter list.